Three of the checker's messages are wordier than they need to be: the "not a room" error about places 253 to 255, the remark that no path leads to a room from room 0, and the remark that an object is never placed or created. They are long and partly restate what the reader already knows from where the message appears. I want them trimmed to short, direct wording that keeps the meaning and the placeholders.

The `rules` table pairs each check with a `Severity` and a French message template, with `%1`, `%2` and `%3` filled in later. Three entries carry extra words. The places error ends with "hors des salles", which the clause "253 à 255 sont les places des objets" already implies. The unreachable-room remark lists "ni par les sorties ni par « Aller en »". The object remark opens with "l'objet n'est", which probably repeats the object's own label shown next to it. I only rewrite these three strings. The `Severity` values, the order, `CheckRuleCount` and every other entry stay the same, so anything that indexes into the table is unaffected.

The main thing to watch is the `%1` in the places message. It must remain so substitution still produces the bad number. The two remarks take no arguments before or after the edit. Elsewhere, any test or expected output that compares these exact texts needs updating, and so does any documentation that quotes them; that still needs a look. A test should pin the new literal text of all three rules, check that the places error still substitutes its value, and confirm that the severities stay unchanged.